The start-up failed-call sweep holds its whole harness in its own test file. That covers launching the game under the failing-call library, telling exit from signal, run-on and hang, reading the call log, counting calls, and checking fatal endings and validation findings. I now want sweeps that fail Vulkan calls inside the frame loop as well, and they need exactly the same machinery. Copying it would let the two drift apart. The harness should live where every failed-call test can share it, and the start-up sweep should keep checking what it checks today.

The start-up sweep file does a lot of its own work. It sets a 90-second run limit and a 320×240 settings text. `runGame` starts the game in a `GameSandbox` with lavapipe, the validation layer, the failing-call preload and call logging. The run counts as `RanOn` once the log shows three `vkQueuePresentKHR` lines, and the game is then quit with Escape. It counts as `Hung` at the deadline, and otherwise as `Exited` or `Signalled`. Around that sit helpers to split lines, read files, count word occurrences, build ERROR-line patterns, look up a function's call count (`countOf`), reject validation findings, require a fatal last line (`expectFatalEnd`) and name an ending (`describe`). None of this is specific to start-up. Only `startUpCalls`, `measureStartUpCalls`, the soundness rules and the rows themselves are.

The library now accepts `function:n@frames=result`. That means I can fail, for example, the second fence wait of a later frame with `VK_ERROR_DEVICE_LOST`, and `main` now reports such results before its fatal lines. A frame-loop sweep needs the same `runGame`, `Ending` and expectation helpers. So I'll move them into a shared header, `FailedCallRuns.h`, and include it here in place of `GameSession.h`. The includes this file no longer needs can go: chrono, filesystem, fstream, map, sstream and thread. Leaving the helpers here and copying them into another test would be quicker, but then the run limit, the run-on rule and the fatal-line rule could diverge between the two sweeps. A shared header keeps one definition of "how a run ended".

Two pieces change shape on the way out. The start-up file currently matches `kAnyVulkanLine` directly when it counts result lines. I'd rather the shared code offer a predicate, `isVulkanResultLine`, so callers don't depend on how the pattern is spelled. The regex already accepts any `VK_` result name, as it must now that results other than out-of-device-memory can be injected. The grouping in `startUpCalls` uses an index map and counts calls in order of first appearance, and a frame-loop sweep will want the same grouping over its own slice of the log. So I'll factor that into a `callCounts` over a plain list of names. `startUpCalls` then only collects names up to the frame loop's fence: it stops at `vkCreateFence` after at least two `vkCreateSemaphore` calls. It hands that list to `callCounts` both on that path and when the log ends early.

The edge cases that matter are that `callCounts` must keep first-appearance order and exact counts. Otherwise the first, middle and last indices the sweep derives would silently shift. The early-end path must still record its failure and still return what it has.

One row is also due for a look: `vkMapMemory:1` with "Failed to upload data to host coherent buffer!". It carries a fourth field, `false`, that none of the other rows shown here set, and its comment says a failed mapping ends the run "by itself". I'll bring it in line with the other rows, dropping the extra field and the "by itself". I still need to confirm against `NamedFailure` and the game's upload path that the default expectation holds for it.

For testing, the start-up sweep itself is the check. The clean measuring run must still end as `RanOn` with status 0, and every row must keep producing the same verdicts as before. That shows the move changed nothing. The reused helpers then get exercised by the frame-loop tests that follow.